Each picture entry keeps its decoder index, width, height and bit depth as four loose fields. Every consumer copies and resets them one by one, and it is easy to miss one. These picture facts should travel as one unit, including into the HTML catalog's per-picture data.

Today CPicEntry holds decoderIndex plus pictureWidth, pictureHeight and bitCount as separate members. Reset clears them separately, and CRXDoc::AddEntry copies them field by field from the indexed entry. In this file, HtmlPictureOf copies width, height and bitCount into its own HtmlPicture members. That duplication is where drift creeps in: a new fact would have to be threaded through every copy site. With the facts grouped into a single value on the entry, I can copy the whole group into HtmlPicture and read width, height and bitCount from it when filling the kPixel token.

The kPixel output must stay exactly the same, "WxH Nbit". HtmlPicture probably gains the decoder field too, and that does no harm. The catalog tests and the macro, list, status and document code all switch to the grouped member. A test should pin that the pixel token still renders the same string, and that a reset clears all facts, with the decoder back to -1.